SK-42 conversions call PROJ directly, so the program is tied to the PROJ library at link time. It needs PROJ at startup even when it never converts SK-42, and there is no way to point it at a different PROJ build. I want PROJ loaded only when an SK-42 conversion first needs it. I also want a way to name the library, by file name or path. If that library cannot be loaded, or is not PROJ, each SK-42 conversion should throw a GridError that names it, every time, never crash. GkZone, UTM and the rest must keep working without PROJ.

Today Sk42 makes its PROJ objects lazily. Context() creates a context and turns logging and network off. Shift() builds EPSG:5044 and tries to reduce it to its inner steps on radians. Zone() builds the tmerc projection for a Gauss-Krüger zone. Transform() runs proj_trans and turns non-finite output into a GridError. Every one of those calls is a direct PROJ symbol, so the binary links PROJ. The objects are lazy, but the library is not. A missing or wrong libproj stops the program at load, even for runs that never touch SK-42.

I will route every PROJ call through a ProjLibrary object that opens the library at run time and holds its function pointers. That object lives in a separate header, and I still need to write or check it. It has to report a failure to load ("which could not be loaded (") and a library without the entry point ("which has no proj_context_create"). Both messages begin "SK-42 needs the PROJ library <name>, ". Sk42 gets an Sk42Options struct with a projLibrary string; empty means ProjLibrary::BuiltWith(), the library the build used. The default constructor keeps working, so existing callers are unaffected.

Proj() loads the library at most once. If loading throws, I keep the message in projError_ and rethrow it on every later call, so repeated conversions get the same error without retrying the dynamic loader. Retrying would be slower and could give a different message each time. Context() now starts with Proj(). Shift() and Zone() call Context() once into a local and then use *proj_. They used to call Context() several times. Transform() takes the ProjLibrary by reference. Since proj_coord is a PROJ function, I build PJ_COORD directly from its four values instead. ShiftPoint, ToGk and FromGk pass *proj_. This is valid because Shift() or Zone() has already run Context(), which loaded it.

The destructor needs care. When proj_ is null, no context or PJ can exist, because each one is made only after the library loaded. So an early return is correct there, and it avoids touching a null pointer. Otherwise it destroys the zones, the shift and the context through proj_->. The header holds proj_ as a unique_ptr to a forward-declared ProjLibrary. That works because the destructor lives in this file, where ProjLibrary is complete. Member order also matters: proj_ comes before context_, and the destructor frees PROJ objects explicitly before the library unloads.

The remaining direct calls are proj_errno, proj_errno_reset, proj_errno_string, proj_as_proj_string, proj_create_from_database, proj_create_crs_to_crs and proj_create. They all go through the same object. GkZone is static and needs no PROJ, so it is untouched. The build should probably stop linking PROJ directly, or at least stop requiring it at load. That part sits outside this file and still needs a look.

The test should try a library name that does not exist and a real library that is not PROJ, such as libm.so.6. For each, it should call ToWgs84, FromWgs84, ToGk and FromGk, then ToWgs84 again. Each call must throw a GridError whose text starts with the expected prefix, and none may return a result. The repeated call confirms the cached error. The test should also check that GkZone(37.62) is 7 and that UtmText still formats, showing that work without PROJ is unaffected.